When the system ends the program while the board is in edit mode (log-out, shutdown, Ctrl+C in a terminal, or the display going away), the window closes without asking, and the edited text is lost. That text should survive as a draft, and the next start should offer it back. Where the session manager allows it, log-out should ask the usual edit-mode close question, and answering No should cancel the log-out.

Today FormCloseQuery in edit mode skips the question only when m_closingFromSystem is set. Otherwise it settles the composition, asks "強制終了しますか" with MessageBox, and allows the close on Yes or if a system close arrived while the box was open. closeFromSystem hides modal boxes and calls close(), so an edited note is simply dropped. I am moving the question into its own confirmCloseInEditMode so that commitSessionData can ask it during the session manager's save phase. If that question was already answered, or the text already went to a draft, the close that actually ends the session must not ask again. So FormCloseQuery also checks settledAtSessionEnd, which compares the current text with m_textSettledAtSessionEnd and so catches later edits. SaveSettings still runs whenever CanClose holds.

closeFromSystem calls keepDraft before close(), because nobody can answer at that point. keepDraft writes only in edit mode and only when the user changed the text. The exit() path after the display breaks needs keepDraftAtExit, which must not touch the gone input method. Tests should use XDG_STATE_HOME so drafts never reach the real home. They should pin down that no draft is written for unchanged text, that a system close writes one, and that after a settled session end the close goes through without a box.